The test sources do not share one formatting style. Some files use two-space indentation with a one-space-indented access specifier, and some lines run past the column limit. Bring them to the project's formatting style so reviews stay about behaviour, not layout.

In the drawing test SamePixelsWhicheverEndItStartsFrom, the inner loop puts the for header and the ASSERT_EQ that compares forward and backward pixels, with its coordinate message, on one line. That line is longer than the wrapping the rest of the file follows. Other test files have the same kind of drift: two-space bodies, " protected:" and " public:" indented by one space, and argument lists wrapped by hand. The rest of the code uses four-space indentation, access specifiers flush with the class, and long calls broken at the formatter's limit.

I'll run the formatter over the test files rather than fix lines by hand, so the result is consistent and repeatable. The change is whitespace only. In this file the ASSERT_EQ moves to its own line under the loop, and the assertion and its streamed message stay the same. There are no tests to add. The check is that everything still builds and the existing tests pass unchanged.